Loading and saving the settings file loses or rewrites things users care about. When a section's Count is negative, empty, missing or not a number, its list comes back empty, so hand-kept entries vanish on the next save. Hand-edited files often mix UTF-8 and Windows-1251 lines, sometimes after a UTF-8 byte order mark, and a save should not re-encode lines whose values did not change. Wanted: an invalid Count keeps every Pos entry the file holds, in position order. Unchanged lines, the BOM and odd spacing survive a save byte for byte. A new entry is written as Windows-1251.

Today the reader decides one encoding for the whole file: Windows-1251, or UTF-8 when the bytes are valid UTF-8 and hold non-ASCII. The writer likewise picks a single encoding for the output. The current test pins this down. A file written by hand in UTF-8 is saved back with its popular entry in Windows-1251, so the file's own bytes change although no value did. On the Count side, the test expects that `Count=-4` under `[USER]` yields an empty user list even though `Pos1=lost` is sitting right there. So a single bad number throws away an entry the user wrote.

I want two separate behaviours. First, a Count that parses as a valid number is trusted as it is now. `Count=3` with only `Pos2` gives three entries with blanks around it, and a `Pos4` past the count is ignored. Any other Count keeps what the file actually holds, collected by position number and closed up. `Pos3=c` and `Pos1=a` become "a", "c", and they save back as `Pos1=a`, `Pos2=c`, `Count=2`. I am treating an absent Count, `Count=` and `Count=two` the same way as a negative one, and a loop over those three cases covers them. I considered clamping a negative count to zero instead, but that is exactly the data loss I am fixing.

Second, encoding. The file's header comment changes so that each line is decoded on its own: valid UTF-8 is UTF-8, anything else is Windows-1251. A written line goes out as Windows-1251 unless that would alter the text or read back as UTF-8. A line whose value would read back the same is left alone, and a leading BOM is kept. I prefer this to keeping a per-file encoding flag, because real files mix encodings and a flag would still rewrite half of them. Because the line stays as stored, the expectation in the Count test changes: the popular entry that arrived as UTF-8 stays UTF-8 after the save.

A new test should put a file through this end to end. It has a BOM, CR LF endings, the line "  SpeedHand = 4 " with spaces around it, a comment, one UTF-8 user entry, and one entry in Windows-1251 bytes. Loading has to give 400 ms for the hand speed and both entries decoded correctly. An unchanged save must reproduce the file exactly. Then I append an entry and save again. The result must be the old bytes minus the trailing `Count=2` line, plus a Windows-1251 `Pos3` line and `Count=3`. That checks that added keys go at the end of their section and that nothing earlier moves.

The fixture class, with its temp folder, `Put`, `Bytes` and `SaveAndLoad`, moves into a shared header. The mkdtemp, filesystem and fstream includes go with it. The test about failed saves needs `rlimit`, `SIGXFSZ` and a blocker file, and it leaves this file. It probably belongs beside other save-failure checks that reuse the fixture. I need to confirm it still runs somewhere and is not simply dropped.

Elsewhere, the application-level tests change together with this. A failed save now offers to stay or to close without saving, instead of always closing, and its details name the folder that could not be made. Those tests need a look so they agree with the error text that the save path produces.